The machine search (F5) on the shift screen and the searches on the machine register should open the real search dialog over the application, with machines found by location. The screenshot program has to build both screens the same way the application does.

Right now the screenshot program builds `TFrPosMachineNo` from just the prompter and the `TDM`, and `TFrPosShiftNo` from the prompter, the `TDM` and the current shift. Both screens now get their search dialogs from a search runner. The machine register takes the runner in its constructor, as the function table already does with a static `DialogSearchRunner`. The shift form has an overload that takes a runner, and a convenience one that creates and owns its own.

For the shift form I could rely on the convenience constructor. I would rather create one `DialogSearchRunner` in main and pass it to both forms. That matches the application's idea of one runner for the whole run, and it keeps both screens wired the same way.

The runner has to outlive the forms that hold a reference to it. So I declare it after the prompter and before `machineForm`. Locals are destroyed in reverse order, so the forms go first. This also needs the `search/SearchDialogView.h` include.

The shots themselves don't open a search, so the pictures should not change. The machine search's behaviour is pinned by the shift dialog test, through a scripted runner: the caption it asks for, the machines it lists by location, and a cancel keeping the code. The screenshot program just needs to build and save its images as before.